The menu and module record layout is spelled out separately in the assembler, the loader and the dumper, each with its own magic offsets and its own idea of the last parent position code. If the record format changes, these copies can drift apart without anyone noticing. There should be one shared definition, checked at compile time, that all three use.

Right now the assembler writes a `.menu` record by looping the first three words to `at + 4*i` and putting the two halfwords at `at + 12` and `at + 14`. The loader keeps its own private kMenuCaption…kMenuItemId constants and a kLastPositionCode of 2. The dumper reads `Word(at + 8)` and compares the parent against kMenuParentCore. All of them happen to agree today, but only by convention. I'm moving the layout into the shared qtz header as offsets derived with offsetof from plain layout structs. Static asserts there pin the sizes to 12 and 16 bytes and the exact offsets, so the on-disk format cannot shift by accident. "Parent names a record" becomes a single predicate tied to KLCX_MENU_LAST_POSITION_CODE. I'm not memcpy'ing the struct, because the byte order is fixed at little-endian and the writes go through WriteU32 and WriteU16.

In the assembler, the range check on the halfwords (above 0xFFFF fails) stays as it is, and so does the byte output. Only the offsets now come by name. I still need to check that the loader's BlockHolds matches the old InBlock bounds. A round-trip test should assemble a `.menu` with a record parent, dump it back, and compare the bytes for all five fields.